When a dock list line gives a tenth number with a huge magnitude, the reader casts it straight to int. That can overflow or hold a step no channel could ever reach. Such a value should count as no step at all, which matches how the simulator treats it, so loading stays predictable.

In readDocks, each dock line's numbers land in v. When there are exactly ten, d.idsStep is set to static_cast<int>(v[9]) with no check. A double too large for int makes that cast undefined. Even short of overflow, a huge step can't match any channel's range, and the simulator treats such a step as none. So the reader should simply leave idsStep unset, keeping whatever default it already has, rather than storing a nonsensical integer. Clamping to INT_MAX, or warning and keeping the value, would still diverge from the simulator.

I'll guard the assignment with std::fabs(v[9]) < 1e6, which needs <cmath>. That threshold sits well above any realistic step and well within int. It handles negative extremes too. A NaN fails the comparison and is skipped.

Tests should check that a ten-number line with 1e9 or -1e9 leaves idsStep at its default, that a normal small step such as 3 is still read, and that values just under the bound are kept.